The bar no longer makes a child window for each of its cells. Only the frame window is a child of the bar, with the "?" button inside it, and the cells are drawn parts of the frame. The soak test still looks for cells as child windows with text and expects 17 of them, counting both telephone frames. It now fails in setup before it exercises anything. The test should again open and close forms, hover from cell to cell and print many times, and check that memory, handles, windows and GDI objects do not grow with use.

Today `SetUp` collects every child of the bar whose text is not empty into `cells_` and asserts there are 17. It finds the Run and Help cells with `ChildByText`. Everything after that treats a cell as an HWND. `PostClick` posts a button down and up at (1,1) on the cell window. `CaughtUp` posts a mouse move to a cell and waits for the title to read "Tavolin - " plus that window's text. The hover loop posts moves to `cells_` in turn. `Print` picks whichever of the first two cells is not in the title and moves the real mouse over its `WindowRectOnScreen`. Every one of these depends on cells being windows that carry their description as text.

Now the bar's children are just the frame and the "?" button, so the 17-count assertion fails and none of the helpers has a window to aim at. The descriptions have to come from the test itself, in bar order with "About?" last. Each message has to go to the window that actually receives it. For picture cells that is the frame strip, found by class `TavolinFrame`, at a point inside the cell. For "?" it is still the button window. The telephone is now a single cell, so there are 16 entries, not 17.

I'll describe each target as a small record: the description, the receiving window, and the lParam point. `SetUp` builds one per description. For a cell, it asks `e2e::BarCell` for the cell, asserts the cell was found (using `Utf8` for the message), takes the centre of its screen rect and converts it with `ScreenToClient` against the strip. The Run and Help entries are kept aside. I could send real mouse input through the e2e hover and click helpers instead, as the other tests do. But the soak depends on posted messages being handled in order: a final move that sets the title shows that everything posted before it has been handled. Thousands of real mouse moves would be slow and would fight with the desktop. I'll also work out the points once, not ask `BarCell` on every post, since the bar should not move during the run.

`CaughtUp` posts a move to the entry's point and waits for the title built from its description. I'll split the waiting into its own helper so the title check reads plainly. Checking two entries still works, because the title can only name one of them. In the hover loop, stepping through 16 entries in turn means every move names a different cell than the one before, so the title changes each time as the comment says. `Print` still moves the real mouse, because a real print dialog is up. It takes the rect from `BarCell` by description and compares the title against the description rather than against window text.

The "?" button keeps its posted point at (1,1), matching the old behaviour. One edge is `Print` choosing between the first two entries by the title's ending. Those are "Exit Windows" and "DOS Prompt", neither of which ends another description, so the choice stays clear. The `snprintf` call in `Describe` gets reflowed too, which is purely formatting.

The test should pin down that the strip exists and that every description maps to a cell the bar reports. It should also show that posted clicks at cell centres still open Run and Help, and that the resource totals stay flat across rounds as before. The other bar tests are already moving from HWNDs to targets with a `Rect()`, so this keeps the soak consistent with them.